In the planner widget, item boxes and header captions are often too narrow for their text, so long names, times and details get cut off and can't be read. When the mouse rests on an item or a header column for a while, the whole text should appear as a hint. This should not happen on free cells or while dragging. The delay should be adjustable, so that tests and hosts can shorten it.

Today TPlanner paints item lines and the two header caption rows (group captions and column captions) clipped to their rectangles, and it has no hover handling beyond emitting MouseMoved. The viewport gets the style's own QEvent::ToolTip, and we don't use it. I don't want the style's tooltip delay, because I want one pause that callers can set. So I'll keep a public HintPause in milliseconds and a single-shot QTimer, and I'll swallow QEvent::ToolTip in viewportEvent. Each mouse move works out a target: an item index if it is 0 or more, -2 - column for a header column, or -1 for nothing. The timer restarts only when the target changes. Any visible hint is hidden, and the timer stops on -1. While a drag is running the target is forced to -1.

When the timer fires, the scroll position or the data may have changed. So showHint runs the hit test again at the stored position and does nothing if the target differs. It also skips text that is empty after trimming. SetItems and Leave reset hover with an off-widget point. The header text is the group caption, chosen by column / Group, then a newline, then the column caption. A test sets HintPause to 0 and checks three cases: the item gives its joined lines, the header gives both captions, and a free cell gives no hint.